The capture ring only orders the producer's writes before the consumer's reads, through the cursor. Nothing orders the consumer's reads before the producer's later overwriting of the same bytes one buffer on. That is a data race. Today the stress test hides it by synchronising through its own acquire/release counter. The ring itself should provide this ordering, with the test proving it under ThreadSanitizer.

The CaptureRing contract publishes the producer's writes with a release store of cursor_ and an acquire in Cursor(). That makes the consumer see complete bytes. The reverse direction has no ordering: when the producer wraps around, nothing guarantees the consumer's earlier reads happened before the overwrite. In the test, the producer's back-pressure check loads `consumed` with acquire, and the consumer stores it with release. That test-local pairing supplies the missing edge, so ThreadSanitizer stays quiet even though the ring alone would race. PortAudioCaptureBuffer::Unlock does nothing, so a real consumer gets no such edge either.

I will have the consumer signal "done with everything handed out" through a release operation, probably a counter bumped with fetch_add. Record acquires it before it writes. The counter has to be a separate atomic because cursor_ is written only by the producer. The producer still never waits. This keeps the contract that a consumer lagging more than Size() bytes loses data silently. Unlock should call the new method. In the test I downgrade both sides of `consumed` to relaxed, so the only ordering comes from the ring. The consumer calls the new method after checking its bytes and before it advances readPosition. TSan should then pass only because of the ring.